Blitting sprites onto the game surface with a colour key goes wrong in a few cases. If the source rectangle reaches past the left or top edge of the source picture, the part that does get drawn lands shifted toward the destination point instead of where it belongs. Copying between surfaces whose pixels are a different size walks off the rows. On 16- and 24-bit displays, keyed copies also run noticeably slower than on 32-bit ones. Copies should land in the right place, do nothing when the formats cannot match, and be fast at every depth.

Today `ClipCopy` intersects the source rectangle with the source's client rect and then clips against the destination, but it never moves the destination point when the intersection trims the left or top. So a rectangle starting at Left = -2 loses two columns and the rest is drawn at x, two pixels left of where it belongs. It also trusts that source and destination share a pixel size. Both callers then step through rows using the destination's `BytesPerPixel`, so a 16-bit source copied into a 32-bit surface would read past the end of each source row.

I plan to fix the clipping in one place. I keep the original rectangle long enough to compute how far the intersection moved its Left and Top, and add those amounts to x and y before applying the existing negative-x/negative-y clipping and the right/bottom clamp against the destination size. The order matters. Source clipping has to adjust x and y first, because the later `x < 0` step relies on x already pointing at the first surviving column. For a mismatched `BytesPerPixel` I return false, which makes the copy a no-op. I do not attempt a conversion here. `Converted` already exists for callers that really need to change format, and a silent per-pixel conversion inside a blit would hide mistakes. Every caller of `ClipCopy`, probably the plain copy as well, picks this up.

For `CopyFromKeyed` the present code has a tight loop only for 32-bit pixels, which compares the low 24 bits with the key. Every other depth goes through `GetPixel`/`SetPixel`, paying for bounds checks, a switch and, at 16 bits, a memcpy on each pixel. I would rather not grow another hand-written loop per depth inside the surface code. Instead I choose a row routine once from the format, through the new blend-rows header, and call it per row with pointers already offset by `s.Left * bpp` and `x * bpp`. Where no row routine is returned I keep a byte loop that packs three bytes and compares them against `key & 0xFFFFFF`. That fallback only makes sense for 24-bit surfaces, so I need to confirm that the picker returns a routine for every other depth it can be given. Otherwise the three-byte stride would be wrong there.

The rest of the file gets normal formatting: one statement per line, and case bodies on their own lines. None of that changes behaviour, but it is easier to review the real edits next to it once the one-line switch bodies are gone.

Edge cases I want covered. A rectangle entirely outside the source still ends up empty and returns early. A rectangle trimmed at the top-left and then hanging off the destination's right edge must clip on both sides consistently. A destination point that becomes non-negative only after the shift must not be clipped a second time. The 32-bit keyed path should keep ignoring the top byte when comparing against the key. That lives in the row routine now, so it needs checking there.

Tests should pin down several things. A keyed copy with srcRect.Left and Top negative lands at x and y offset by the trimmed amounts. A copy between 16- and 32-bit surfaces leaves the destination untouched. At 16, 24 and 32 bits, key-coloured pixels are skipped and all others copied exactly. For 32-bit, a source pixel whose only difference from the key is the top byte is treated as the key.